The `png` export of `cyclar-export` only writes a 480 x 480 picture. That is too small for print, for slides and for high-density screens. Enlarging it afterwards blurs or blocks the thin lines and the label text. I want the command to write the same frame drawn at two, three or four times the pixel size. Geometry, pen widths, rings and the label should all grow by that factor, so that it is the same picture, sharp at the larger size. The default must stay the familiar 480 x 480 output, and out-of-range factors should be refused like other bad options.

Today `png` in the export tool takes the dimensions, an optional frame between 1 and 360 and the view angles. It passes them through `sceneOf` and `renderFramePicture(..., frame, defaultTextFont())` and writes the result with `writePng`. Nothing lets the caller ask for more pixels, so the output is always 480 x 480. The renderer side is gaining a `FramePalette` with a `scale` field and a `maxPictureScale` limit. The raster surface is learning to draw label glyphs as k x k blocks through `setTextScale`. So the export only needs to pass a palette carrying the requested scale into `renderFramePicture`.

I'll add a `--scale K` option to `Options`. Parsing goes through `wholeOption` with bounds 1 and `maxPictureScale`, defaulting to 1. Out-of-range and non-integer values then get the same error path as `--frame`, and the message fragment reads naturally as "of pixels per picture pixel". I register the option only for `png`, not for `svg`. The SVG is vectors in a 480 x 480 coordinate system, so scaling it makes no sense. The text surface hook is ignored there anyway. `gif` and `save` have their own fixed clip sizes, so I leave them alone here.

I'm choosing to route the scale through the palette and not just upscale the finished image. Pixel-doubling the picture would give blocky lines. The label is the exception: its bitmap face is meant to become k x k blocks, and the raster text change does exactly that. Drawing the rest at full resolution keeps pens and rings crisp. I need to update the help text so the usage line lists `[--scale K]`, which now wraps onto a second line before `-o FILE.png`. It should also say that the picture becomes 480K x 480K with everything K times larger. The default of 1 must leave the current output byte-identical, so the palette's default scale has to be 1. That probably holds, but I should check.

For tests, the render core test already covers the renderer. A renderer reused at scale k must match a fresh one, which catches cache reuse across scales. The label pixel count must be exactly k² times the scale-1 count, with each label pixel's block centre matching. For the export command itself, I'd check three things. A `png --scale 2` run should write a 960 x 960 file. Omitting `--scale` should still write 480 x 480. `--scale 0` and `--scale 5` should be rejected, and `--scale` given to `svg` should fail as an unknown option.